After a rectangle pick, the printed summary should count the mesh cells that were selected, not the faces drawn to highlight them, so the number matches the cell ids that follow. Also, passing --range without choosing an array should be refused with the same explanation that --colormap already gives, instead of being silently accepted.

The picking test already records the selection in middle[through] from GetPickedCells after PickRectangle, so the natural check is that the summary starts with "picked " plus exactly that size, followed by " cells, mesh cell ids". My suspicion is that the summary is currently built from whatever geometry highlights the selection. For volume cells that is probably boundary faces, and their count differs from the number of picked cells. The fix is to format the count from the same picked-cell list the viewer hands back, not from the highlight's size. The test compares the summary's prefix using rfind at position 0, and streams the full summary on failure so a mismatch is readable. It checks the shape of the line, not the ids that follow.

For options, --colormap given without --array is already refused with "--colormap and --range colour by an array". I want --range 0 1 without --array to hit that same message. I'll check the option validation so --range alone triggers the shared refusal. A new case in the malformed-options table then pins the exact text.